Activating the result box should calculate the payment and open a payment schedule. When a field is out of its bounds, it should show the same "Invalid Parameter" range message that leaving an entry box gives. Today the only way to show that message is to check the text of one entry. That does not fit a caller that has already judged the numbers some other way.

Right now loan::CheckRange reads the leading value of the entry and compares it with the inclusive bounds. If the value falls outside, it calls runtime::ShowMessage with core::RangePrompt and the "Invalid Parameter" title, placed relative to the box it is given. Checking and reporting are bundled together. The schedule path works from the numbers that Calculate already read, so it has no entry string to re-check. It still needs to show exactly the same message for the first field out of bounds. Copying the ShowMessage call into the form would let the wording and title drift apart, so I'll move the message into its own function and have CheckRange call it.

The box parameter stays optional and defaults to nullptr in the header, like CheckRange. The form should now pass the box directly instead of searching m_fields by name. The header also needs the new declaration. Tests should pin down that out-of-range entries still produce exactly one message with the same title and prompt, and that in-bounds entries produce none.